The grouping dialog fills its start, size and count fields in two places: when it refreshes from the accepted values and when the user presses Fit. Each place repeats the same steps: write the fields quietly, resync the pending values, and refresh the range preview. Likewise, OK, Cancel and the window close each clear the "fields were fitted" state separately. The copies can drift apart, and a new close path could easily forget to drop a fit. I want each of these behaviours defined once, with no change to what the user sees.

Today refreshFields and onFit both do the same sequence by hand. They set writingFields so the text handlers ignore the change, call ChangeValue on startCtrl and sizeCtrl with numberText, call SetValue on countCtrl, and clear writingFields. Then they copy the new start and size into pendingStart and pendingSize so a later spin of the arrows previews from the fields rather than an abandoned edit, and they call updateRangeText. The only real difference is the source of the values and that onFit passes the count through clampCount. I'll pull this into one private helper, writeFields(start, size, count). Callers pass the already-clamped count, and each caller keeps setting fieldsFitted itself: false after a refresh, true after a fit.

The fitted flag has the same duplication on the way out. onOK, onCancel and onClose each clear fieldsFitted and then call closeWith. onOK first reads the flag into following, so clearing it inside closeWith still leaves following correct. Moving the reset into closeWith means any path that ends the dialog forgets the fit, including any other caller of closeWith that currently skips the reset. I should still check whether such callers exist and whether forgetting the fit there is right. onCancel and onClose then become one-liners.

One ordering detail changes. In refreshFields, updateRangeText used to run after fieldsFitted was cleared, and now it runs inside writeFields before that. I need to check that updateRangeText does not read fieldsFitted; if it does, the preview after a refresh could differ. The header needs the new declaration next to closeWith. For tests, I'd pin down four things. After Fit, the fields show the fitted values with a clamped count and no text events are treated as typing. Spinning after Fit or after a refresh previews from the written values. OK after Fit sets following. Reopening after Cancel, close or OK starts with no fit remembered.